The painting effect never runs the scene functions of the two live-thing rows, and it keeps none of the values they produce. Moving things driven by those rows therefore cannot follow what is heard. Each frame, the rows' values should be evaluated once and held on the effect so that rendering and tests can read them. It should also be possible to log these values through an environment setting.

At present, hear() steps the lamp levels with the caught-up flags of things_[0] through things_[2]. It copies sail into roundTurn, blows the cloths and steps the budget. The two live-thing rows in liveRows_ are kept as pointers, but nothing steps them. I will add a per-frame step beside the levels step. It takes the live values, the two row pointers, the caught-up flags of things_[3] and things_[4], the hearing and the framing. Placing it there lets the rows gate on catching up, just as the levels do for the first three things. The values live in a member reset in create(), and a logs flag comes from LUM_PAINTING_LIVE_LOG. A read accessor on the header exposes them.

Edge cases: a row slot can be null, and a thing that has not caught up should probably hold still rather than advance. Tests should pin down three things. A null row leaves its values untouched. Values do not move while caughtUp is false. Repeated hears with the same input produce the same values.